The message-box screenshot check in the X11 box test is flaky on loaded machines. It captures the window once and fails with "screenshot differs" if the box has not finished its first paint yet. The test should tolerate a slow first paint. It should still fail when the rendering really differs from the golden image.

Today the test finds the window and confirms the `_NET_WM_NAME` caption. It then calls `CaptureWindow` exactly once and compares the shot against `messagebox_two_buttons.png` with `ComparePngs`. It fails unless the sizes match and at most 40 pixels differ. The window can be mapped, with its caption set, before the offscreen rendering has been painted. On a busy machine that single capture can catch a blank or half-drawn box, so the test fails for timing reasons alone.

My plan is to repeat the capture and compare inside a loop until it matches or a 30s deadline passes, sleeping 200ms between tries. After the loop, the existing check still decides the outcome, so a real mismatch still fails with the differing count from the last attempt. I prefer polling to a single longer sleep up front. A fixed sleep slows every run and still cannot guarantee the paint is done. If the capture itself fails, the test still returns "import" straight away, because that is a different fault. `ImageDiff` has to be declared before the loop, since it is used after it. The golden path gets hoisted so it is not rebuilt on each try. The click on `feedback_icon` that follows stays as it is.